The progress bar on generated web pages has no name that screen readers can announce. All it exposes is a percentage. The bar should be announced by the control's accessible name, or failing that by the caption of a label that points at it, as other controls are. Pages whose forms give no name should stay unchanged.

Today KytProgressBar::headTo writes an el-progress element that carries only the box attributes, the kyprogress class, and bindings for percentage and stroke width, with text display off. The control itself is never consulted, so the parameter is unnamed and nothing names the bar for assistive technology. The writer is gaining an ariaLabel helper. It takes the name from accessibleName: the control's AccessibleName, or else the shown caption of a sibling TLabel whose FocusControl is this control. It escapes the name as HTML text and writes nothing when the name is empty.

For a progress bar I use ariaLabel with its default attribute, aria-label. I don't use labelLine because a progress bar is not a labelable form input, so a hidden label pointing at it would probably do nothing. The spin edit instead passes "label" so that el-input-number hands the name on to its input. The attribute goes right after boxAttributes, inside the opening tag. Tests should check three things. A named bar gets an aria-label with the escaped name. A bar named only through a label's caption gets that caption with accelerator marks resolved. An unnamed bar produces output identical to before.